When a tool's progress output is silenced, failures it reports on standard output, such as "out of memory", an exception's error text, a file name that is too long or a refused drawing, disappear too. Users need these failures to stay visible while progress lines are dropped. Captured output should still collect them.

Today every failure message goes through reportOut(), the same stream as progress lines. ReportCapture points that stream at its buffer, and ReportSilence probably points it at a sink, so a silenced run loses its failures. I don't want to move these messages to reportErr(), because the programs report them on standard output. Stopping ReportSilence from muting reportOut() is also wrong, since it must still drop progress.

So I'm adding a third destination for failures, defaulting to std::cout. ReportCapture saves it, points it at its buffer alongside currentOut, and restores it in the destructor, so nested captures unwind correctly. ReportSilence leaves it alone. The header needs the declaration and the saved member. Callers must switch over: the catch blocks in runToolMain, refuseLongName and refuseDrawingBesideDevice. Tests should check that a failure reaches stdout under ReportSilence, lands in the buffer under ReportCapture, and that the previous destination returns afterwards.